Table state mixes what the server sends with purely local view data: where each chair sits on screen, and which cards in the own hand are raised. These should live apart so server-driven state stays clean. The benchmark's table fixture has to keep building and running once they do.

Right now TableState carries ViewPosOfChair and PaiSelected next to server fields such as Chairs, TurnChair and MyPai. InitPublicState takes the whole table only to clear ViewPosOfChair. I'm moving the view-only fields into their own TableViewState, and PaintCtx takes it as a separate member placed right after the table. I prefer that to nesting it inside TableState, because then resetting or checking server state can't touch view state. The cost is that every place building a PaintCtx must own a TableViewState and pass it in order. That means Client, the fuzz Run, the test fixtures and both benchmarks.

In this benchmark's BenchTable I add a tv member, pass it to pc, and set tv.ViewPosOfChair to {2, 3, 0, 1}. The member order matters here. tv is declared before pc, so it is built before pc binds a reference to it.

Other places need the same update. SetUpMidGame now takes the view state, and CheckTable checks the positions through it. Tests should confirm that rendering and card raising give the same result as before.